The model keeps a full copy of the schema-field typing inside every assignment, and it keeps a separate list of keys. On large documents this costs memory that nothing needs. The model should store this information more compactly. Hover descriptions and go-to-definition for keys must keep working exactly as before: the schema name, whether the field is optional or required, the type and its description, and the jump to the field's declaration.

Today `describe_key` and `definition` both take the winning assignment and test `winner.typing` as an optional. They then read `declaration` and `type_name` straight off it. The model's storage is changing: the recorder now keeps typings as `std::uint32_t` positions in the model's own table, and winners become `std::uint32_t` with a `kNone` sentinel. So an assignment will probably hold only a position, not an embedded `Typing`. These two call sites have to stop reaching into the assignment and ask the model instead, through `model.typing(winner)`. That call returns a `const Model::Typing*`, which is null when no field checked the value. The test and the Python binding are being moved to the same accessor. Keeping one accessor means no caller has to know how the position is encoded or compare it against the sentinel.

The rest of each branch stays the same. The schema is still found through `model.schemas()[typing->declaration]`, and the optional or required flag still comes from a lookup by field name. A null pointer takes the same fallback as an empty optional did: the hover goes on to its untyped text, and the definition leaves `typed` false. A test should check that a typed key's hover still names the schema, the optionality, the type and the schema's place. It should also check that go-to-definition still returns both the assignment and the field declaration, and that untyped keys behave as before.